Exporting a resource from the directory screen handles write failures badly. If the disk fills while a RAW, GIF or PCX file is being written, a truncated file is left behind that looks like a complete export. Picture exports fail without any message, even when the file cannot be created at all. If the export name is the open WAD, that WAD is truncated before the resource has been read out of it. A failed export should always report "Error writing file!" and leave no partial file. An export aimed at the open WAD should be refused before anything is opened.

Today ExportRaw opens FirstFieldText with "wb+" and runs CopyLump from CurrentLump(). It shows kErrorReading or kErrorWriting on failure, but the half-written file stays on disk. ExportImage calls WriteImageFile, which returns void, and then redraws. A GIF or PCX that fails partway is never reported. WritePcxFile even returns silently when the open fails. ExportSound hands off to WriteSoundFile, which reports the error but also keeps the partial file. None of the three checks whether the target is the open WAD. "wb+" truncates that file, and CurrentLump reads from *OpenWad afterward, so the export destroys its own source.

I'll add a small helper in the anonymous namespace that uses IsOpenWad from resource_output.h. If the name is the open WAD, it redraws and shows kErrorWriting, and each export calls it before opening anything. I could instead add the check inside each writer, but one guard at the dialog level covers RAW, image and sound alike. The import side needs the same guard for a RAW target. For RAW export, any result other than kDone, a read error included, deletes the file with platform::DosDelete, so a fragment never passes for the whole lump. WriteImageFile and the GIF and PCX writers must return bool so ExportImage can show the message.

The GIF case needs care. The file should be deleted only if GifCreate actually created it: either it succeeded, or it returned the code meaning the header failed after creation. A file that could not be created must not be touched. The sound writer gets the same delete-on-failure treatment. A test should apply a file-size limit and run GIF, PCX, WAV, VOC and both RAW exports, checking each shows the message and leaves no file. It should also export into a folder that does not exist and expect a message there too.